After the link to the manager drops and the controller reconnects, the panels the operator sees must keep reflecting the manager's state. A schedule the manager adds for a port should appear in that port's visible timeline, and recording changes should show on that port's visible record button. Today we only check that the rebuild creates no duplicate panels. Nothing pins down that the updates reach the widgets actually on screen, so the display can go stale without any test failing. We want a recovery test that covers this, plus whatever controller fix it exposes.

The recovery suite already has droppedLinkRebuildsWithoutDuplicates. It starts the simulator, inits the controller, drops the links, waits for a second sigInitDone, and checks that the link status text looks right. That proves the rebuild happens and produces no duplicates. It does not prove that the widgets the view shows are the ones the controller keeps feeding. If the rebuild leaves the controller holding references to panels other than those the view displays, every existing assertion still passes while the screen freezes. My guess is the controller's rebuild path is where these can diverge, and I still need to look at how it re-attaches timelines and port rows after a reconnect.

The test has to observe what is really displayed, not what the controller thinks it owns. So I show the view and wait for qWaitForWindowExposed. Then I find the row by walking from h.view()->serverWidgets() to the server widget and then portWidget(port). I accept it only if the server widget isVisible() and the row isVisibleTo(h.view()). I could instead ask the controller for its widget for a port, but that would just confirm the controller's own bookkeeping, which is exactly what might be wrong. The lookup runs again inside every QTRY so a replaced widget is picked up fresh rather than cached.

For the schedule I use srv-b port 2 on mgw-1 / d1. It starts 5400 seconds after the simulator clock's now, so it is clearly in the future, and runs for 300 seconds. The timecode packs hours, minutes and seconds into the upper bytes and frames into the low byte, taking frames from milliseconds divided by 40. The end date comes from the end time itself, so a window that crosses midnight still gets a consistent date pair. I record the visible timeline's taskIds before calling addSchedule through the controller's client. Then I wait for the count to grow by exactly one, so preexisting tasks in the scenario don't matter.

For recording state I flip the port through the simulator's installation, first to not-recording and then back to recording. I wait for the visible recButton's "Recording" property to read "No" and then "Yes". Checking both directions matters. If the port already happened to be in the target state, a single toggle could pass without any update arriving. The button accessor probably returns a QPushButton, so the test file needs that include.

Timeouts match the suite's existing 10000 ms. Every step looks the row up through the visibility check, but only the first verifies it is non-null, so a null row at a later step would be dereferenced rather than fail cleanly. It should not be quietly skipped.

The test should pin down three things. After a reconnect the row for srv-b port 2 is visible. A manager-side schedule addition lands in that visible row's timeline. Recording toggles in both directions show on that visible row's button. If this fails against the current controller, the fix belongs in the reconnect rebuild, so that it updates or rebinds the displayed panels instead of diverging from them. I'll add the new slot right after the duplicate check so the two recovery cases sit together.